A form placement always reads and writes its settings through its own ini file or registry store. A descendant has no way to keep those strings somewhere else, such as in memory, an existing settings object or a database. It should be able to take over string storage without writing any ini file.

ReadString and WriteString are the one way strings go to and from the store, which is a TIniFile or TRegIniFile while open and nullptr while closed. Because they are non-virtual, a subclass can only hide them, so callers holding a TFormPlacement reference still reach the file. I make both virtual. I don't want to abstract the store object or add a callback, because the string pair is already the single point and overriding it is the smallest hook. ReadInteger and WriteInteger probably route through ReadString and WriteString, so they should follow along. I still need to check that, along with SaveNow and RestoreNow.

The test should subclass with an in-memory map, set an ini file name, and call through a base reference. It should pin that the written value reads back, that the map holds exactly one entry, and that no ini file appears at IniPath().